When the shared history server can't be read, the trends window shows the server's reason in its status label. A long reason makes that label ask for its full width, which can push the window wider than the screen. The message also puts the server's text in the middle, so a cut-off reason loses the part that explains the fallback. The status should stay within the window, with the full text still readable.

Today lbl_status is added to the bar without a stretch factor and with its default size policy, so its size hint follows the full text. In historyOpened the note reads "History source not read: <reason>; the local history is shown". With a long server reason the label drives the bar's width, and through it the window's. I set the horizontal size policy to Ignored so the label takes only the space left over, and give it stretch 4 so it still gets most of that space. Turning on word wrap is the other option the code suggests, but it would make the toolbar taller and uneven. With clipping, the whole text has to be available elsewhere, so I make it the label's tooltip. In historyOpened the tooltip is m_note. In loadFinished it is whatever text was just set.

Because the label now gets clipped, the fixed part of the sentence has to come first. I reword the note as "History source not read, the local history is shown: <reason>", so the fallback is always visible and only the server's reason gets cut. The thread test in tst_TrendsWindow checks the old prefix and suffix, so I change it to check the new prefix followed by "cannot open ". The history source dialog has a similar problem with its wrapped result label, and I give that label room there as well.